Tests cannot yet check whether children can read players' names where a race shows them: the numbered names panel and the turn message. Names may shrink too small, overlap, or be cut short needlessly. A test check should report every such fault, with its reason.

The harness has linesNotShownWhole. It treats every caption line as something that must show whole, and it reports lines that are too wide, lines past the label's inner area, and a label past its window. That fits captions that must never be cut. Names are different. A long name may fairly end in an ellipsis, so the question becomes whether the cut was forced. I add namesNotReadable, which takes the names, whether they are numbered "2-Ben", a least point size, and wholeLayouts. wholeLayouts are the same texts written in other lines, two to a line or one to a line. If any of those layouts would fit whole in the inner area at leastPoints, then any cut is a fault. A cut is also a fault while a neighbour narrower than an equal share of the line was cut. The least-letters check, the missing-name check, the overlap check and the bounds checks apply in every case.

I move the inner-area and past-window logic into shared helpers so both checks use the same rules. Edge cases: a name cut right after its first letter must still count as present. An ellipsis is the only acceptable cut, and a cut line keeps the two trailing blanks that follow every name. The turn message passes a single unnumbered name with its own caption as the layout. The race test should run every name row through both the panel and each player's turn message, collecting all faults before it asserts.